When figures are deleted from the scene or new ones are drawn or pasted, the incremental painter cannot follow. Its spatial index and selection still use the old figure numbering, so it falls back to repainting the whole image. On large scenes that makes a delete or an append as costly as a full redraw. These edits should repaint only the affected areas.

Today the SceneIndex keeps a per-figure extent in extents_, buckets_ that list figure numbers per cell, and seen_/query_ for deduplicating queries. It can only Set a figure's extent at a fixed place. Once figures are erased from the middle of the list, every later number in the buckets points at the wrong figure. So the painter's check that index_.Size() equals scene.Figures.size() fails, or it quietly goes stale, and it has to do a full redraw. I want the index to take a list reshape: a sorted, strictly increasing set of removed places and a count of appended figures. I build an old-to-new map, drop removed entries from each bucket and renumber the rest. I compact extents_ and give appended figures empty QRects, so they are indexed when painted as touched. I reset seen_ to zero with query_ back at zero.

This works in place, with no rebuild of all buckets from figures. The caller checks the input first: sorted removed indices in range, non-negative appended, and counts that match. It also saves the removed extents as areas to repaint and shifts selected_. Tests should run random deletes and appends against a full redraw and compare pixels.